Two source files each carry an identical private helper that fills an ArrayDescriptor for a std::array of floats. Keeping the copies in step by hand invites drift. I want one shared definition next to the descriptor itself that both users rely on, with behaviour unchanged.

Today `describeFloats` is written out twice. One copy sits in an anonymous namespace beside `predictionConfig`. The other sits beside `stepOf` and `preparedFor`. Both set `data` and `base` to the array's storage, `totalBytes` to the array's size, `elementBytes` to the size of a float, one dimension, N elements and bounds 0 to N−1. The kernels depend on this record, so if the copies diverge they get mismatched descriptors. The natural home is the header that defines `ArrayDescriptor` and asserts its 64-byte size. Putting the template there keeps the layout and its single constructor together.

Because it is a template in a header, it needs no `inline` and causes no ODR trouble. The header must now include `<array>` and `<cstddef>` for `std::array` and `std::size_t`. Both local copies get deleted. Each of those files probably already includes this header, but that needs checking. A test should pin down every field for a small array, especially `upperBound` being N−1 and `totalBytes` matching `sizeof` of the array.